When the notes program is quit with several note windows open, the next start shows only the main window, and every note has to be found and opened again by hand. Notes that were open at quit should come back on their own at the next start, and notes that were closed should stay closed. The record of which windows to reopen should be used once and then dropped, so a later start does not keep reopening an old set. This needs an end-to-end check that starts the real program against a prepared store.

The program-level tests start the real binary in a sandbox with its own X display and data directory, then inspect the windows through tools such as xprop. To set up state, the file has a `seedPreferences` helper. It points `NOTES_DATA_DIR` at the sandbox, opens the `Database`, writes key/value pairs through `PreferencesRepository`, and restores the variable. That is enough for the start-minimised tests, but reopening note windows needs notes that actually exist in the store. Preferences alone cannot provide them.

Rather than write a second helper that duplicates the environment juggling, I am widening the existing one into `seedStore`. It takes an optional list of note ids, defaulting to empty, and inserts each through `NoteRepository` in the same database session. The two existing callers only change name and keep passing preferences. Each seeded note gets a one-line Delta body whose text is its own id, and all three timestamps are set to the current UTC time. My assumption is that a note window's title comes from the first line of its body. If so, a window can be found by matching `^first-note` against its title, which is much more robust than guessing window ids. I still need to check how the title is actually derived. Insert failures fold into the same `ok` flag, so a bad seed fails the `QVERIFY` up front rather than later as a confusing timeout.

On the program side, which lives in other files, quitting has to record the open note windows under a `restore_note_windows` preference as a comma-separated list of ids. Startup has to read that list, open a window for each id that still names a note, and then delete the key. Deleting it matters. If the key lingered, every later start, including one after the user deliberately closed everything, would resurrect the old set. The test's comment states this intent: the key is read once, and the next start opens only the main window.

The seeded list is deliberately untidy: `first-note,,second-note,`, with an empty entry in the middle and a trailing comma. The parser has to skip empty ids instead of trying to open a note with an empty id or failing outright. A third note, `third-note`, exists in the store but is not listed, so the test also shows that restoring does not simply open every note. I also seed `has_seen_welcome` so that first-run behaviour, probably a welcome note or window, does not add windows of its own and muddy the count. Ids that name deleted notes are another edge case worth handling in the program. This test does not cover them.

The assertions wait up to 30000 ms for exactly one visible window whose title starts with `first-note`, because the first start in a fresh sandbox can be slow. After that, the default timeout is enough for `second-note`. Then the test checks at once that no `third-note` window is visible. Checking for exactly one matching window also catches the same note being opened twice.

Finally, the test opens the sandbox database through `NotesDatabase` and polls with `QTRY_VERIFY` until the count of preferences rows with the `restore_note_windows` key reaches zero. Polling is needed because the program may delete the key shortly after opening the windows rather than before them.